When two calendars in a profile are registered under the same name, the calendar and task nodes cannot be told apart: each node of that name should show only its own calendar's events and tasks. Today a lookup by path and name probably mixes them up or shows the wrong calendar's items.

Right now this code gets a node's items by calling reader.LoadCalendarTasks and reader.LoadCalendarEvents with node->data.strPath and node->data.strName. When two calendars in the registry share a display name ("Home" twice, under different ids), path plus name is probably not enough to pick one calendar. Both nodes could then show the same items, or the wrong one. The node data is probably the only thing that knows which calendar it belongs to. So I am changing the reader to take the whole node->data and letting it pick the calendar from there, instead of adding more string arguments that every caller would have to keep in sync. The takeout branch still reads ICS by path and stays as it is.

Every other caller of these two reader functions has to change in the same way, and that still needs a look. The new test adds a second calendar named "Home" with its own event and todo. It should check that each calendar node shows only its own sorted list of subjects. It should also check that a PST or MSG save writes every item of both calendars exactly once, into the one folder of that name.